On systems with a locale that uses a comma as the decimal separator (such as German or French), Wobblescope passes values like "0.015" to FFmpeg and FFmpeg misreads them. Numeric options must be parsed correctly whatever the user's locale is. Numbers shown in the interface should still follow the user's own format.

In window_main, constructing QApplication makes Qt call setlocale with the user's environment. That also sets LC_NUMERIC, so the C runtime's strtod and printf family switch to the locale's decimal separator. FFmpeg parses option strings such as "0.015" with those C functions, so under a comma locale it stops at the dot and takes a wrong value. Nothing in this file touches the C locale otherwise, so this is probably the only source of the problem.

The fix is to reset LC_NUMERIC to "C" right after QApplication is built. If I did it before, Qt would override it again. I only reset the numeric category, so collation, messages and other categories stay with the user. The interface keeps localized number display because that goes through QLocale and does not depend on the C locale. install_translation(QLocale()) runs after the reset, and QLocale is presumably unaffected by it, though I should confirm that.

I also need to include <clocale>. A useful test would run under a comma locale such as de_DE.UTF-8 and check that strtod("0.015") returns 0.015 after startup, and that QLocale still formats numbers with a comma.